The pixel mapping for picture orientations is written twice. Turning a picture by its Exif tag has one switch, and the orientation comparison code has its own source-pixel function built from a quarter-turn count and a mirror flag. The comparison's pattern maps should agree with what `OrientBitmap` produces. Because the formulas are separate, they can drift apart without anyone noticing, and turned or mirrored copies would then be matched wrongly. The wanted outcome is one definition of where each displayed pixel comes from, shared by both places.

Right now `TurnByOrientation` works out, inside its pixel loop, which stored pixel lands at each display position. It uses a switch over Exif tags 2 to 8 and treats anything else as identity. The orientation comparison code has its own `Source` for `tOrientation`, which undoes the turn and then the mirror. `OrientBitmap`, however, already converts a `tOrientation` to an Exif tag through a table and calls `TurnByOrientation`. So the bitmaps and the pattern maps come from two independent formulas, and nothing ties them together.

I'll pull the switch out of the loop into a free function with the signature (orientation, w, h, x, y, out sx, out sy) and declare it next to `TurnByOrientation` in the header. `TurnByOrientation` keeps using the same sx/sy for both RGB and alpha, as it does now. The comparison code drops `Source` and calls the new function after mapping through the same table, which moves into a small helper that `OrientBitmap` also uses. I'm keeping the Exif form rather than the turn/mirror form because decoders already hand out Exif tags, and it is the one that actually turns pictures. The other form then only needs a translation table.

The edge cases to respect: w and h are the stored size, while the display is h x w for tags 5 to 8. Tag 1 and unknown values must stay identity. The pattern is square, so both sizes are the same there. The shared `Filled` test helper and the combine/inverse functions are moving at the same time, and the orientation test leaves the quality-check tests. A test should pin down that, for every pair of orientations, combining, inverting and `MatchingTurn` agree with turning a 3 x 2 bitmap whose pixels all differ.